In the channel list, the only way to reorder channels is Ctrl+Up / Ctrl+Down, one row at a time. Moving a block of channels a long way takes many key presses. I want to select rows with the mouse, drag them and drop them where they should go, with a visible drop line. The result should be the same as doing the key presses, but recorded as one undoable move. Dragging should only be possible where the move keys work: the satellite category with no filter active.

Today the grid has a dragAndDrop flag, but it is marked as not built, and nothing in the window turns it on. The window reorders channels only through moveChannels(up), which hands the selected rows, a direction and the grid's top row to tt::moveChannels and then updates commands and the selection from the MoveResult. The grid side is being built to send a GridNotify::Drop carrying the row the block goes before, with rowCount() meaning the end. On my side I need to turn the flag on at the right times and react to that notification.

In refillChannels I set drag-and-drop whenever the focused category is Sat and the list is not filtered. That matches where Ctrl+Up/Down do anything, so dragging elsewhere does not look possible and then do nothing. In onChannelNotify I route Drop to a new dropChannels(beforeRow). That function also checks filtered() and channelMoveKeysActive as a guard. The moveChannelsTo call from channel_moves wants the row the block's first row ends up on, not the drop line. Because the dragged rows are removed before the block is inserted, I subtract the number of selected rows that lie above beforeRow. I move the shared tail of moveChannels (update commands, restore the selection) into showMoveResult so both paths use it.

A test should select rows 2 and 3, drag by row 3 and drop on the upper half of row 7. It should match moveChannelsTo(…, {2,3}, 5, 0) and leave rows 5 and 6 selected. It should leave one undo step named "Undo move", and undo should restore the images. A press on a selected row with no drag should act as a plain click. Drag-and-drop should be off while a find filter is set and in other categories.